The inspector has no Text tab. Users cannot see or change the font, size or other text attributes of a selected text shape, label or scale bar from the inspector. The style editor's text adornment pane also has no text controls to reuse. A working Text tab is wanted so text can be edited in the same place as geometry.

Today registerInspectorClasses registers the geometry panes through GeometryPaneRegistry and the geometry tab controller through TabControllerRegistry, keyed by VLTMGeometryController::kTabIdentifier, and nothing else. A text tab controller and a text-shape pane now exist. They are unreachable until they are registered. The style editor's text adornment sub-editor needs a text controller as well. It lives in style_editor and should not include inspector code directly, so I give it a factory through setTextControllerFactory and make it here, where both sides are already known. That keeps the dependency one-way.

I register the text tab the same way as geometry, with a lambda calling VLTMTextController::make(). Labels and scale bars expose textAdornment as Q_INVOKABLE so the inspector can look it up under one key. The tests should pin down several things. Selecting text shapes loads the pane. The font and size controls reflect the selection. Edits go through the undo manager. A notification that changes nothing does not reload the pane.